A caller waiting on a socket device and its connections can name only one additional file descriptor that should end the wait when it becomes readable. Some callers need to watch several outside descriptors at once, such as a wake-up pipe plus another source, while still waiting for the device.

Today WaitForActivity builds a pollfd list from this socket and every entry in m_clients. If extraFd is non-negative, it appends that one descriptor with POLLIN, then polls for up to timeoutMs. The single int parameter, which defaults to -1, is the limit. A caller with two outside descriptors cannot use this call to wait on both. I am replacing the parameter with a std::initializer_list<int> that defaults to empty. Each non-negative entry is appended, so passing -1 still means "nothing", and existing call sites that omit the argument keep compiling. The header needs an include for initializer_list and an updated comment. Callers that pass a single int probably need braces, so I'll look for them.

I prefer an initializer_list to a std::vector because call sites can pass a braced literal without allocating. I also prefer it to a pointer-and-count pair, which would be clumsier. A test should check three things. Readiness on the second of two extra descriptors ends the wait before the timeout. Negative entries in the list are skipped. An empty list still honours timeoutMs.